The viewer cannot tell where a pixel lies in the patient. It also cannot take you to a typed place. Hovering should add the patient position in millimetres, in the file's own convention (RAS or LPS), to the value read-out. The planes' labels should use that same convention. There should also be a "Go to coordinate..." command on Ctrl+G that accepts millimetres or voxel indices. This matters for comparing with other tools and reports.

Right now the Viewer works out the stack's placement only inside shownVolume(). It builds stackGeometry from the orientation, the first and last slice positions, and the spacing, then puts the result straight into the request. Nothing else can ask where the voxels lie. So I am moving that computation into a private shownGeometry() and having shownVolume() use it. A new public worldFrame() returns the geometry, the dims, and, for a single file whose voxelToRas maps to the nearest axes, the stored voxel-to-RAS and the stored dims. That lets the conversion follow the file's own axes even when the display layout has turned them. For a series, those stored fields stay empty. worldFrame() returns nothing while imageOK is false.

Putting this in the header means including WorldCoordinates.h. Callers then get a frame: the read-out, the planes view (set with the volume), and Go to coordinate. Go to coordinate turns typed input into a stack voxel, or shows the refusal message. Tests should check that shownVolume's geometry is unchanged, that worldFrame is empty with no image, and that a series leaves storedVoxelToRas unset.